The folder-load benchmark times a load with no view of the progress window. Loading a folder now brings that window up and updates its labels for every file, so that drawing cost belongs to what the benchmark measures. The benchmark should also report how many times the window's labels get repainted during a load. That way, a regression where every file forces extra repaints can be seen next to the existing rebuild count.

BM_LoadFolder empties the album, points Main::Incoming at a generated photo folder, and times Main::LoadFolder. Its only counters are the rebuild batches, from RebuildCounter, and the final image count. LoadFolder now calls winImport::Show up front and, for each directory entry, sets FileTypeText and writes the file name through winImport::write. That per-file label traffic is a likely hot spot, and nothing in the benchmark counts it. I also need to include the winImport header so the benchmark can refer to the window.

I'll count it with a small QObject installed as an application-wide event filter. It bumps a count for every QEvent::Paint whose target's parent is the winImport instance. It checks winImport::exists() first so it never creates the window by touching instance(). The filter returns false, so events still pass through, and it removes itself in its destructor. I construct it per iteration while timing is paused, alongside RebuildCounter, so each iteration starts from zero, and I keep the last iteration's count the same way batches is kept. Counting only the window's direct children is a deliberate limit: nested widgets or the window itself aren't counted. Whether paints are actually delivered synchronously or coalesced depends on event processing during the load, so the number mainly tracks how often the loop lets repaints through. It should be read against the 1000 and 3000 file arguments.